PictureLoader always reads and decodes pictures the same hard-wired way inside its background thread. Nothing can be slotted in instead, such as a slow or hanging reader. That makes the timeout and stalled-path behaviour hard to exercise in tests. Callers should be able to supply how a file is read, while the current behaviour stays the default.

Today PictureLoader::load encodes the path with QFile::encodeName. It then starts a std::thread that calls readRegularFile and decodePicture and stores the resulting QImage in a shared Job. load waits for that job up to timeoutMs_, and paths that stall are remembered in stalled_. The read step is fixed inside the lambda, so a test cannot make the worker block or return a chosen image.

I want to lift the read-and-decode step into a std::function reader held by the loader. The constructor takes it as an optional second argument that defaults to a static readPicture, which keeps the current regular-file-only behaviour. The thread must capture the reader by value along with the QString path, not a reference to the loader. Otherwise a worker that outlives a timed-out load would touch freed state. Encoding the name moves into readPicture, so existing callers keep working unchanged. A test should inject a reader that blocks and check that load returns within the timeout and that the path is then treated as stalled.